A MODE line that changes many statuses at once does the prefix work once per change. Each addition re-decodes the member's whole prefix string, sorts it by rank and re-encodes it, so a member given many statuses on one line is sorted again and again. Status changes should be gathered per member and written once when the line has been read. The final prefixes must match what the same changes would give if each arrived on its own line.

Today `Member::add_prefix` decodes `prefixes` into code points, appends the symbol if it is not held, stable-sorts by `Isupport::symbol_rank` and re-encodes. `remove_prefix` rebuilds the string without any copy of the symbol. The MODE handler calls one of them for every prefix change, so a long line repeats the decode, sort and encode. The user-mode path has its own string search and erase. I want a single edit object, built from the current symbols, that records adds and removes. A member then gets one `apply_prefix_edit` call per MODE line. Per-member edits are collected in a small map keyed by member and applied after the loop. User modes can use the same edit, keeping their "in the order set" rule.

The hard part is matching the one-change-per-line outcome. An addition that takes effect anywhere in the line makes the separate path sort by rank, so if any addition happened the result must be the rank-sorted set, even when a later removal cancels it. "+h-h" on "+@" therefore ends as "@+", not "+@". If only removals happened, the existing order is kept. If nothing changed, `prefixes` must stay exactly as it was. Duplicate symbols from NAMES, such as "@@+" given +h, survive a stable sort, while -o takes every copy. Symbols that a newer PREFIX no longer lists rank last and keep their order. Tests should compare one combined line against separate lines across these cases, and check that several members on one line are each updated. The existing unit tests should move over to the edit-based call.